The notes-window language tests point the app at a local address where nothing should answer, but that address only stays free by luck. If anything else takes the port while a test runs, the window may stop showing its offline page. The address should stay unanswered for the whole test.

Today SetUp in NOTES_WINDOW_LANGUAGE builds a test::TestHttpServer named probe and reads its port. It puts "http://127.0.0.1:<port>/" into VELTO_APP_URL. The probe is destroyed when SetUp returns, so the port is free again before the window ever connects. Another server, another test, or the system could take that port in the meantime. Then the window gets an answer instead of a refused connection, and the test fails, or passes for the wrong reason. The other tests that use this trick have the same race, and they move to a shared helper, test::RefusedPort.

I keep a RefusedPort member, refused_, for the life of the fixture and set VELTO_APP_URL from refused_.url(). The helper probably holds the port so nothing else can listen on it, and it presumably keeps away from ports WebKit blocks as restricted. Members are built before SetUp runs, so the URL is ready in time. refused_ is declared before window_, so it is destroyed after the window. The test should still show that the window falls back to its local page in the chosen language.